When a newsletter carries its pictures inside the mail, the send window fetches them before anything starts. If one picture cannot be had, preparing simply fails, and the person is never told which picture stopped the send. The pictures should be fetched without holding up the window, with progress shown. If one cannot be had, the window should say that sending failed and name the picture.

Today `PrepareMessageAndStart` builds the message and, through `AddInlineParts`, pulls every inline picture in before the engine starts. When a picture fails it returns false and nothing is started. The test pins exactly that with `EXPECT_FALSE`. The fetching probably reaches the program's own server or the web, so doing it inline ties up the window for as long as the fetches take. A bare false also gives the person no reason. I want preparation to point the page at content ids and hand the picture list to a background call (`m_pictures`). Preparation then returns true, and the engine starts only once the pictures are in. If they are not, the window reports why nothing went out. `IsFetchingPictures` lets callers and tests see that step. Closing the window mid-fetch must set the abort flag so the worker stops.

The tests have to follow. The embedded-images test now waits for `IsFetchingPictures` to clear before waiting on the engine. The unfetchable-picture test expects `PrepareMessageAndStart` to succeed and waits for the fetch to end. It answers the message box through `AnsweringApp` with IDOK and checks that exactly one message appears. That message must begin with "Failed to send emails" and name "img/photo.png". The engine must have no statuses and no running workers, and the relay must have received nothing.